In the opening balance window, the fields are stacked DATE, PARTY CODE, PARTY NAME, but that is not the order the keyboard moves through them. In the new-balance panel, Tab goes from the date down to the name and then back up to the code. The modify panel starts on the name at the bottom and climbs upward. An operator usually starts by picking the party by name, which also supplies the code, so the name should come first. On screen and on Tab, both panels should run name, code, date, then balance and DB/CR.

Both panels of frmOpeningBalance are built by makePanel, which takes a prefix for the object names. It lays out the rows top to bottom as DATE, PARTY CODE, PARTY NAME, BALANCE. The tab chains are set separately in the constructor. The new panel's chain is mskDate, cmbPartyName, mskPartyCode, txtBalance and on, so focus goes from row 0 to row 2 and then back to row 1. The modify chain starts cmbMPartyName, mskMPartyCode, mskMDate, which runs from the bottom of the panel upward. In neither panel does the visible order match the keyboard order.

The party name combo is the natural first field, because choosing a name finds the code. The modify chain already reflects that. I will keep name, code, date as the intended order and make everything else follow it. In makePanel I swap the rows so the name combo sits at row 0 and the date mask at row 2. The code stays at row 1 and the balance at row 3. Each widget keeps its width: BoxWidth for the name, 1350 for the code and date. I will put a short comment at the name row saying why it comes first. The other choice would be to reorder the tab chains to follow the old layout, date first. That would put focus on a field the operator rarely starts with, and the name would still sit below the code it fills in.

Because makePanel serves both panels, this one change to the layout fixes the modify panel too. Its tab chain needs no change. The new panel's chain has to become cmbPartyName, mskPartyCode, mskDate, then txtBalance, cmbDBCR, cmdOpeningBalance, cmdAddParty. The object names stay the same, so anything that finds these widgets by name should be unaffected. Any fixed pixel or twip positions assumed elsewhere for the date or name rows still need a look.

A test should check three things in both panels. The name box should be at rowTop(0), the code at rowTop(1) and the date at rowTop(2). Pressing Tab from the name should reach the code, then the date, then the balance. The focus the window starts with should probably be on the name combo.